TopSignalChain keeps all its tunable values as one flat row of public fields: gains, pulse widths, filter controls, multipliers and the meter interval. Because there is no grouping, it is hard to see which values belong to which stage, or to copy and compare them as one unit. The chain's state should be organised by stage, with each oscillator and the envelope/meter having its own group. The preset tests must keep checking the same values after the reorganisation.

At the moment the preset tests read values straight off the chain as flat members: pulseWidthA, trackingCutoffMultiplier, dryGain and instrumentFilterMultiplier. The other suites do the same with pulseWidthB, meterIntervalMs, envelopeGainA, ratioA and the rest. When the chain's state moves into a settings aggregate, those names stop existing. Inside that aggregate the per-oscillator values sit under oscillatorA and oscillatorB, and the meter and envelope have their own sub-groups. So every test that touches the fields has to follow the new paths. I could keep forwarding accessors on the chain under the old names. But that would leave two ways to reach each value, and the test suites are exactly where the new layout should be exercised, so I am updating the paths directly.

In this file the change is mechanical. The round-trip test now checks settings.oscillatorA.pulseWidth, settings.trackingCutoffMultiplier and settings.dryGain. The InstrumentRange preset test checks both multipliers under settings. The expected values must stay exactly as they are (0.5, 1.5, 0.8 and 1.5/1.5), because these tests exist to pin that a preset still feeds the same signal-side numbers. Any drift here would point to a mapping bug and not a rename. The parameter, DSP and startup-field tests need the same treatment. The shared startedChain helper is moving into support code so that more than one suite can use it.